Several ribbon routes that a trainee would naturally use are still missing from the sample-path tests, so there is no check that they are accepted. In the formatting unit these are the 字体, 数字 and 对齐方式 group launchers and 边框 › 其他边框..., which open 设置单元格格式, and 数据 › 排序, which opens the sort dialog. In unit 6 they are the 页面设置 launcher and picking a font name such as 黑体 from the font box. Each of these should count as answering its step, and the question should then go on at the right step. The format questions now have an extra opening step, so the existing Enter paths need their step numbers updated. The fixed exam papers only draw on units 1–5, and their checks must keep passing.

The parameterised SamplePaths test walks each entry in kPaths. An entry gives a unit, a question, a step and a way (key, ribbon, second press, Enter), plus the way's arguments. The test then checks that the path is accepted and that the question ends. When the path's step comes up, the check lambda assumes the action moves to the next step and sets the expected step to step() + 1. The unit field is zero-based, so entry 3 is unit 4 and entry 5 is unit 6.

The question data is getting a separate step for the opener of the format dialog. The Enter that confirms 确定 on unit 4's questions 1–3 therefore moves one step later: from step 3 to 4, 4 to 5, and 3 to 4. With that step in place, the ribbon openers become real answers to step 1. These are the 字体 launcher (128), the 数字 launcher (149), the 对齐方式 launcher (157) and 边框 item 19 (其他边框...). I add them to the end of the table. I also add the sort button 513 for question 9, the 页面设置 launcher 312 for unit 6 question 10, and both an Enter path and the 107/2 黑体 item for unit 6 question 12.

The "next step" assumption breaks for a ribbon action that skips ahead, for example a launcher that lands past the dialog's own tab step. I could add a landing-step column to Path, but that would duplicate the question data and drift from it. Instead I read it from the record. StepRecordBuilder::ribbonAction(a, b) gives the slot encoding, and its first nine characters identify the command. If any of answer slots 1–4 starts with that prefix and its tenth character is not "0", the expected step becomes StepRecord::jumpStep of that character. A "0" keeps the plain next step. I scan all four slots rather than assuming which ones hold ribbon ways. The builder probably places them in slots 1, 3 and 4, because slot 2 overlaps the keystroke field, but the test should not depend on that.

Paper mode needs a guard. The fixed papers only take questions from units 1–5, so a unit 6 path cannot be reached by starting a paper. For path.unit >= 5 I skip with GTEST_SKIP and a message, rather than letting startPaperWith fail.

The tests should confirm three things. Each launcher or drop-down item alone advances past step 1 to the step its slot names. The shifted Enter steps still close the dialog and finish the question. The unit 6 additions are checked in practice mode only. The ribbon play tests elsewhere already expect the launcher to land past its own step, so both suites should agree on the new step numbering.